The preloaded test shim that fakes the clock, resolver, syslog, RTC and readdir for the daemon and the unit tests has grown repetitive. Every wrapper writes its own dlsym(RTLD_NEXT, …) cast. The nanoseconds-to-timespec split is copied in two places. The readdir and readdir64 overrides are near duplicates. The header comment lists the fake behaviours in a scattered order, so it is hard to see what the shim does. I want the shim tidied so the behaviour stays exactly the same, with less room for drift between the copies and a header that reads as a compact summary.

The shim intercepts clock_gettime, clock_settime, adjtimex, recvmsg, recvmmsg, ioctl, readdir and readdir64, among others. Each dlsym forwarding path does its own reinterpret_cast of dlsym(RTLD_NEXT, name) to a hand-written function pointer type. recvmmsg even declares a local alias just for that. clock_gettime and shift_stamps each turn a nanosecond count back into a timespec with the same two-part division. readdir and readdir64 differ only in the entry type and the symbol name. The duplicated code carries a cost: a mistake in one copy, such as a wrong signature in a cast or a sign slip in the timespec split, would not show up in the others.

For the lookups I'll add a small template, next<F>(name), that takes a function type rather than a pointer type and returns F*. I'm using a function type because call sites then read like prototypes, as in next<ssize_t(int, msghdr *, int)>(recvmsg_name). The name constants such as recvmsg_name and ioctl_name stay as they are, since they already cover whatever per-platform symbol choice the preprocessor makes above. I considered a macro that derives the symbol from the function's own name. It wouldn't work with those constants, so I'm keeping the explicit string.

A from_ns helper will hold the conversion. The existing arithmetic, ns / 1'000'000'000 and ns % 1'000'000'000, moves into it unchanged, so results stay identical, including for negative totals, where the remainder comes out negative exactly as before. clock_gettime then reduces to assigning from_ns(real_ns() + llround(offset * 1e9)) and returning 0. shift_stamps applies it to the stamp plus the shift, which includes sent_late for SCM_TIMESTAMPING only, as now.

For readdir I'll write read_entry<D>(dir, name). It returns nullptr with errno set to EOVERFLOW while QUORIX_FAKE_READDIR_FAIL is set, and otherwise forwards through next<D *(DIR *)>(name). readdir stays guarded by #ifndef __USE_FILE_OFFSET64, because under 64-bit offsets <dirent.h> maps readdir onto readdir64 and defining both would clash. readdir64 is still always defined. The comment beside them loses "defined below", since each definition is now a single line right next to it. One detail: errno must be set before returning nullptr. The comma expression inside the conditional keeps that order.

The header comment gets regrouped. Clock and datagram timestamps go together, since both read real time plus $QUORIX_FAKE_OFFSET. Then clock_settime, adjtimex, the RTC, syslog, getaddrinfo and readdir follow, several sharing a line. The behaviours described must stay exactly the ones implemented: "settime <requested> <real>", EPERM under $QUORIX_FAKE_ADJTIMEX_FAIL, ::1 for IPv6 and six.* names, nothing under .invalid, and so on. The comment should also say "them" rather than "the daemon", because the unit tests preload the shim too.

No new test is needed, because nothing observable should change. Existing tests should still pass against the rebuilt shim: end-to-end runs that check offsets and settime log lines, the readdir failure path, and RTC recording. Anything that reads datagram timestamps exercises shift_stamps. I'd still check that a build with 64-bit file offsets, probably a 32-bit configuration, compiles and links the readdir64 override correctly, since that path is easy to miss.